Settings loading and saving reports problems only as ready-made English sentences. That cannot be shown in the user's chosen language, and callers cannot tell one kind of failure from another. Settings errors should carry a structured failure the way other file operations in the project now do.

Today LoadSettings and SaveSettings fill a QString with an error message. On load, the message comes from the opened.error that OpenRegularFileForReading returns. On save, it comes from WriteFileAtomically. Much of the project, including FolderLock::Acquire, ExportChart, WriteRankingPdf, ReadFlightRecord and FlightWorkspace::ExportData, is moving to a Failure value that holds a kind and a path, and the UI words it later through things like ShowFailure or Worded. The settings header is left behind with a plain string. I could keep the QString and convert at the edges, but that throws away the kind and locks the wording in English. So I change both declarations and their definitions to take Failure*. LoadSettings then passes along opened.failure. SaveSettings hands the pointer on to WriteFileAtomically, which probably already takes Failure*.

The ReadOpenStatus and WriteFailure out-parameters and their meaning stay as they are. Only the error type changes. Every caller that declares a QString error has to switch to Failure, including the settings tests. Those tests should assert that the failure still names the file: a save to "blocked.par", which is a folder, should produce an English wording that contains the path, and the test should print it through the test helpers when it fails. The header comment already describes *error naming the file, so it can stay. Every call site still needs a look for string concatenation on the error.